The free-wheeling port sits between latency and the audio ports, so the audio inputs and outputs moved up one index from where they used to be. Hosts that save port indices in sessions then connect audio to the wrong ports. Earlier ports need their old indices back, with the newer port placed after them.

Right now PortLayout puts freeWheeling() at params+2, and audio starts at params+3. Every audio port index is one higher than before free-wheeling was added. A host that stores port numbers in a saved session would reconnect to the wrong ports. I want the audio ports back at params+2 and free-wheeling moved to the end, at params+2+2*channels. That is count()-1, so count() itself does not change. Renumbering this way keeps all older indices stable. Any port added later can follow the same rule and be appended.

Other code must follow the new layout. The TTL port list has to emit free-wheeling after the audio ports. Lv2Plugin::connect can no longer bound the outputs by count(); it should stop at audioOut(channels). The test host's connect loop also treats everything at or above audioIn(0) as audio, so it needs an explicit audio range. The test should pin audioIn(0) == latency()+1 and freeWheeling() == count()-1, for both mono and stereo.